When a photo has no caption, its alternative text on the image page is the file name without extension. Today the caller has to pass that name already converted to page form, so a name containing "&" or "@" can come out unescaped, and an "@" could then form a page macro. The alternative text should come from the raw file name and always be escaped the same way as the other photo texts.

Right now PhotoMacroValues runs the caption, date taken, camera, lens and exposure through PhotoTextOnPage. For the alternative text of a photo without a caption it takes nameOnPage unchanged, trusting the caller to have passed the "@image_org@" form. That makes the alt value the only one whose escaping depends on the caller. The header comment also says the photo macros are replaced after the page's other macros, an ordering that exists because a value holding "@" could otherwise combine into a macro. I want PhotoMacroValues to take the plain name and put it through PhotoTextOnPage like the other texts. Then every value is escaped in one place, none holds an "@", and the comment can say the photo macros may be replaced before the others without forming one. Callers that pass the page form now probably need to pass the raw name instead, or it gets escaped twice. That needs checking wherever PhotoMacroValues is called.

The test should give an empty PhotoTexts with a name like "Tom & @cp@" and expect the alt value "Tom &amp; &#64;cp&#64;", with the other five values empty.